When the controller's LoadAllTasks fails to create a configured task, the log shows only a generic COM exception line, such as "Invalid class string" or "Error in the DLL". It does not say which task failed. An administrator reading it cannot tell which configured entry is broken or where to look. After each failure, the log should name the task. It should give the class the task resolves to, or explain why it resolves to none and where in the registry that registration is expected.

LoadAllTasks walks m_configuredTasks under m_lock and calls loadTask for each identifier not yet in m_hostedTasks. Each call is wrapped in guarded(trace, ...), which logs the caught COM exception with the trace function prefix. The result of guarded is dropped today, so a failed task leaves only a line with the error text and no identifier. I'll branch on that result. When guarded reports failure, I'll log one more error line with the same "[function] " prefix, built from trace.function(), so it sits right after the exception line.

For the text, I'll build a small helper in the anonymous namespace that resolves the identifier again. A leading '{' means a class id, parsed with zv::CLSIDFromString; otherwise it is a ProgID, resolved with zv::CLSIDFromProgID. If the class resolves, the message gives the class via zv::clsidString, since the failure then lies in creation, not lookup. If a braced id fails to parse, the message says it is not a class id. If a ProgID has no class, the message names the expected key, identifier\CLSID, in the machine hive path from zv::registryFilePath(RegRoot::LocalMachine). That means including ZvRegistry.h. Reusing the HRESULT from the failed creation would not tell a missing ProgID apart from a broken DLL, and resolving again does.

The controller test should pin three things. The Zv.Missing line must match exactly, including the sandbox's machine registry path. It must come directly after the "Invalid class string" exception line. Zv.Broken must produce a line carrying a braced 36-character class id.